The best-quality DXT colour search computes the block's colour moments and principal axis twice: once inside the normal fit it starts from, and again itself. This is wasted work on every non-trivial block. The search should reuse what the normal fit already computed and give the same results.

Today FitColorBestWith calls FitColorNormal, and if the error is not close enough it refines by channel. Then it calls ComputeMoments and PrincipalAxis on the same texels, which FitColorNormal has already done internally for any non-flat block. I want FitColorNormal to hand back its moments, its axis and whether PrincipalAxis succeeded. I add an overload that takes an optional out-pointer to a small struct, and the old signature forwards with nullptr so other callers stay as they are. A filled flag matters because the flat-block branch returns early without ever computing moments. In that case, or whenever the struct is not filled, FitColorBestWith falls back to computing them itself.

The axis array is copied even when haveAxis is false. That should be harmless, since the caller only reads the axis when haveAxis is true. A test should check that FitColorBestWith's chosen endpoints and error match the earlier behaviour across flat, axis-less and ordinary blocks, in both the three-colour and four-colour modes.